On the RK816 panel, the row of options below the sensor grid is too wide for a small screen. It holds the phone relay control checkbox, the relay and buzzer groups, the backup battery voltage readout and the Command1 button. The battery voltage box also stretches to whatever width the layout gives it. It should be only about as wide as a battery reading needs, as on the other RK panels. The panel should fit narrow displays without horizontal clipping.

Today the constructor puts chkRelayControlEnabled, relayBox, buzzerBox, lblBattV, txtBattV and Command1 into a single QHBoxLayout, which goes into ModelArea(). Its minimum width is the sum of all six controls, and that is what overflows a small screen. txtBattV gets no size hint, so its width depends on the layout. The sibling panels (RK718, RK715) are being given a width from SizeForText(txtBattV, BatteryCharacters(), BoxText::Digits). I'll use that same call here, which also means pulling in FormLayout.h.

For the overflow, I'll split the row into two lines with a QGridLayout. The relay control checkbox goes above relayBox, because the phone's relay control overrides those relay options, so the pairing reads sensibly. Next to them go the battery label, box and Command1, grouped in their own QHBoxLayout with a trailing stretch so they stay packed to the left. buzzerBox sits under them. A grid is better than two stacked QHBoxLayouts because it keeps the columns lined up. Command1 is still not among the buttons a transfer disables, and the transfer guard comment after this code still applies. A check should confirm that the panel's minimum width drops compared with the single row. It should also confirm that txtBattV stays narrow rather than stretching, and that each widget lands in the intended grid cell.